The application now checks for updates over the network when its window is shown, so the process test that starts the real program and ends it with SIGTERM would reach out to the network. I want that test kept off outside servers and still deterministic, so it passes the same way on any machine.

Showing the window now calls the update check whenever the chCheckUpdates option is set, probably its default. The SIGTERM process test copies the program and an empty database into a temp directory and starts it with no settings, so it would query the real update URL. The in-process startup tests can turn the check off. Here I would rather keep it on and point it somewhere harmless. That way the test also covers a shutdown that happens while the check has either failed or is still pending. So I write settings.ini ahead of time with UpdateURL aimed at 127.0.0.1 on a port from freePort(). Nothing listens there, so the connection is refused quickly.

I also set ePort=8000 under tabConnection. The file must use LF line endings. The program rewrites it with CR LF when it saves, and a comment in the test notes this, since the test's claim that the settings get saved may lean on that difference.